The code dictionary's build takes the grouping choice as two loose arguments, a bare mode integer (0, 1, 2) and a separate add-null flag. Every caller has to know what the numbers mean and keep the pair in step by hand. Its word, code and group lists are also open fields that any caller can change after a build.

The grouping choice should travel as one named value. The lists should be readable but no longer writable from outside. These stress tests for killed processes and full disks need to follow that interface and keep checking exactly what they check today.

Today every call in these stress tests passes `0, false` to `TCodeDictionary::Build` after the table argument, meaning the mode that groups by all letters with no added null. They then compare results by reaching straight into `codes.WordCodeList`, `codes.CodeList` and their `Strings()`, `Object(i)`, `Count()` and `Text()`. So the tests depend on two things that are about to go away: the loose integer plus bool, and the public list members.

The root problem is that the mode and the add-null flag are always read together, yet nothing ties them together. The literal `0` says nothing at a call site. The program's settings already keep `VariantMakeType` and `AddNull` side by side. `MakeVariants` and `RecomputeGroups` take the same pair. Bundling them into one grouping value, with a named mode enum, gives each call site one self-describing argument. `Settings.Grouping()` can then hand it over in one piece. Keeping the int and adding an overload would leave the magic numbers in place and double the surface, so I am not doing that.

For the lists, exposing them through accessor calls instead of fields means the dictionary alone decides when they change. That matters once there is more than one way to fill them: a second, in-memory build path must be able to produce the same lists without callers poking at members. The accessors probably return const references, so the existing `Strings()`, `Object(i)`, `Count()` and `Text()` chains keep working unchanged once `()` is added.

In this file the translation is mechanical but must be exact. `0, false` becomes `{TGroupingMode::AllLetters, false}`, since mode 0 is the all-letters grouping per the mode tests elsewhere. Each `WordCodeList` and `CodeList` read becomes a call. Nothing else in the tests should move. The kill loop still counts stale caches through `CacheReused()` and checks a clean rebuild matches. The full-disk test still sizes its leftover room from `cleanB.CodeList().Text().size()`, expects the "Cannot create file" message for the second cache file, and expects the first cache file not to be half rewritten. `CleanBuild` and `SaveRound` keep their behaviour. Any drift in those expectations would mean the refactor changed behaviour, not just shape.

Beyond this file, every `Build` caller has to move at once. That includes the fixture in the dictionary tests, the end-to-end run harness, the path and cost tests, and the program code that reads `GroupCodeList` for `TVariantSearch`. `RecomputeGroups` and `MakeVariants` take the grouping value too. I should still check that nothing in the program writes to the lists directly, since that would no longer compile.

The tests that pin this down are the existing ones, unchanged in meaning. Killed rebuilds must still reuse or reject the cache correctly, and a full disk must still leave whole files and no temp files. A mode change must still reuse the cache while changing only the groups. Alongside that, a new comparison between the file-backed build and an in-memory build under two-digit grouping with add-null should check the word list, its objects, the code list, the group list and the entries of one group.